The palette file reader now understands far more formats than the fuzzer's seed corpus covers. The seed writer still emits only a raw palette, an ACT file, GIMP, JASC and hex text, and one PCX image. A fuzzer that starts from those seeds spends its time finding the other formats before it can test their parsers. I want the palette-files corpus to hold one small, valid file for each format the reader recognises, and for the variants that take different paths. The tool's usage comment should also say how to ask for palette seeds instead of PCX seeds.

Today write_palette_files writes six files. raw.pal is 768 bytes of 0x81. adobe.act is 772 bytes of 0x40, with 0 and 16 in bytes 768 and 769. gimp.gpl, jasc.pal and colours.hex are short literal strings passed through a local write_text helper. image.pcx is an encoded 4×4 image. Each write is chained into an `ok` flag. The header comment still describes only the PCX seeds, and the usage line shows just DIRECTORY.

The reader's header no longer lists formats itself; it points to palette_formats/. It now takes a palette index, because a lump holds several palettes, and it can report palette_file_facts: format, status, colour count, number of palettes, and a six_bit flag for binary palettes whose components are all 0..63. None of these paths get a seed now. That includes the lump, the 6-bit VGA case, RIFF, ASE, PNG, GIF, BMP, Aseprite, Paint.NET and 4-bit PCX. The corpus has simply fallen behind the reader.

I could keep writing bytes inline, as the ACT seed does. But PNG needs chunk checksums, GIF needs a sound block structure, and ASE and Aseprite have nested chunk sizes, so hand-typed bytes would be fragile and would duplicate knowledge. The builders in palette_files.hpp (shadegen::testing) already produce these files from a list of colours: raw_file, act_file, riff_file, ase_file, png_file, gif_file, bmp_file, aseprite_file, and the text builders fed through text_file. Using them keeps the seeds in step with what the tests build. It also makes write_text unnecessary. With about twenty files, a table of name and bytes pairs walked by one loop reads better than twenty chained assignments, and `ok` still ends up false if any write fails.

The seeds should cover the edges as well as the main cases:
- raw palettes at both 256 colours and 16.
- vga.pal, filled with 0x21, so every component is in 0..63 and not all zero. This should hit the six_bit test.
- lump.lmp, a 256-colour raw palette doubled, so the lump should report two palettes.
- a second GIMP file from the builder's other mode.
- a hex list using the "0x" prefix.
- an ASE file with RGB, Gray and CMYK entries.
- a GIF with a global table and one built with the builder's `false` flag, probably the local-table case.
- a 4-bit BMP and the OS/2 variant.
- a current Aseprite palette chunk and a file with two old-style chunks.
- a 4-bit PCX beside the 8-bit one.

Colours come from spread() so they are distinct and non-trivial. Beyond this file, I need to check that the argument handling accepts --palette-files as the new usage line says. I also need the tool's build to pull in the palette_files builders, and I should make sure nothing else relied on write_text.

A test should load each generated seed through read_palette_file and check that the facts give SHADEGEN_OK and the format the file name implies. It should also check that the lump reports two palettes and that vga.pal reports six_bit. Then a seed that quietly falls out of its format after a builder or reader change is caught, not just left as a file the fuzzer treats as noise.